GetTempDirectory currently returns the platform's shared temporary directory whenever TMPDIR is unset. On a multi-user machine, our working copy then sits in a folder that every user shares. When TMPDIR is unset, it should return a folder that belongs to this user alone.

Today GetTempDirectory returns the platform's temporary directory, honouring TMPDIR, with a trailing separator. A TMPDIR that names no folder throws a Failure, because otherwise Qt would hand back an empty path and the working copy would land at the file system root. That check stays. What I'm changing is the fallback. Without TMPDIR we get the shared system folder, where other users can see our working files and could even have created a folder with our name first.

When TMPDIR is set, I still honour it unchanged, since the user chose it. Otherwise I'll use a per-user folder with mode 0700. It goes under $XDG_RUNTIME_DIR if that is available, or under the system temporary folder if not, and I create it when it is missing. This header only declares the function, so the implementation still needs writing.

Edge cases:
- The private folder already exists, possibly with the wrong owner or permissions. That case needs a look.
- XDG_RUNTIME_DIR is set but points at nothing.
- Creating the folder fails.

Tests should check:
- TMPDIR still wins when it is set.
- The fallback folder ends with a separator and has mode 0700.
- A second call reuses the same folder.
- A bogus TMPDIR still throws.